When a track goes into a list, nothing records what its file's tags say: title, artist, album, album artist, track and disc number. For a CUE track, nothing records what its sheet says either. The desktop needs these fields. The list should go on showing the file's name as its caption.

Today a Track carries Path, Title, Caption, CueSheet and CueTrack, but nothing that holds a file's own tag values. Anything on the desktop that wants the real artist or album has nothing to read. I'll add a small TrackTags struct with empty strings and zero numbers for "says nothing", and give Track a Tags member. I'm keeping this apart from the existing Title/Caption fields so the list's display doesn't change. ProbeAudioFile fills it from the file through a new reader built on TagLib. The TagLib quieting that the cover code uses probably moves into that shared place. ReadCueSheet fills it from the sheet instead. For CUE tracks, the artist falls back to the album performer, the track number is parsed from the two-character number, and the disc stays 0.

The tests need to cover each container: Vorbis comments in FLAC, MP4 items, ID3 in AIFF, and RIFF INFO in WAV. INFO has no album artist or disc, so those stay empty or 0. They should include a UTF-8 title, a "3/12" track number that should come out as 3, and an untagged file that gives all-empty tags. The caption should still be the file's name. On the CUE side, the tests should check the performer fallback and the track numbers.